The comments around how a card's open pixels are split into rectangles in DragCanvas::Redraw no longer say what that code is for. They still describe each rectangle as a drawing of its own, an over-long set of rectangles as "drawn in one", and the shared painter as existing for "a card drawn in parts". Anyone reading them gets a wrong idea of the drawing. The comments should say what the rectangles are used for and why one painter serves a crowded level. The terse loop variable in the merging code should also read clearly. Nothing about how it behaves should change.

In Redraw, findParts walks the rows of a card's span. covered.openRuns hands it each open run of a row. A run grows a rectangle from the row above when the rectangle it would make keeps its pixels that are not open within kPartWaste. Otherwise the run starts a new rectangle. openPixels keeps the open pixels counted for each rectangle. If more than kMostParts rectangles come out, they are folded into their bounding rectangle. Later a kit::Graphics::Batch is opened when not every card is already made (the !allMade check).

The logic is sound, but its comments explain it in terms of drawing. They say a joined run "draws few pixels that need not be" and that each rectangle is its own drawing. They say scattered pixels are "drawn in one" and that the batch exists because a card drawn in parts makes many small drawings. As I now understand the design, the rectangles decide which of the card's texts and marks can show, and the card is drawn within their bounds. So the waste being limited is pixels taken in that are not open, not pixels drawn. The fold past kMostParts keeps the rectangles as one rather than drawing them as one. The batch is there because a crowded level's cards and lines are many small drawings. How much of this other code depends on is worth a quick look, but the comments should plainly state the purpose. I'll also tidy the wording of the kPartWaste comment to match.

In the merging lambda the loop variable is k. It is used both to index openParts and, shifted by into.firstPart, to index openPixels, and it is pushed into reaching. A one-letter name hides that it is an index into openParts, which matters since the two arrays are offset from each other. Renaming it index in all those places makes the offset easier to read. I need to catch every use, including the std::find over reaching, so that no stray reference to k is left.

None of this changes behaviour. The comparisons against kPartWaste and kMostParts, the offset by into.firstPart and the order of pushes into reaching all stay as they are. So nothing new needs a test. Any existing check on the rectangles findParts produces, or on what a card shows, should pass unchanged. A build is enough to confirm the rename is complete.